Minimise and restore handling is written out twice: once for the live VM_SIZE window message and again for demo replay of minimise events. The two copies have to be kept identical by hand, so a fix to auto-mute, redraw or focus updating in one could silently miss the other. Both paths should share one behaviour, so that recorded demos play back the same as live runs.

Today, the VM_SIZE handler in HandleQueuedMessage and the kDemoMinimize case in ReplayDemoEvents each repeat the same steps. If the new state differs from mMinimized, they store it. On minimise they call Mute(true) when mMuteOnLostFocus is set. On restore they call Unmute(true) under the same condition, then mWidgetManager->MarkAllDirty(). Both then call UpdateFocusState whether or not the state changed. I'll move this into one public member, SetMinimizedState(bool), declared next to UpdateFocusState, and have both sites call it. The two guards must stay where they are: VM_SIZE keeps isMain && !mShutdown, and demo replay keeps !mShutdown.

The ordering has to be exact. The demo code made its mShutdown check part of the same condition as the state comparison, but it ran UpdateFocusState even during shutdown. Once the whole call sits behind !mShutdown, the demo path skips UpdateFocusState after shutdown. VM_SIZE already worked this way, so I accept the change. The maximise-to-SetWindowed(false) step stays in the VM_SIZE handler. A test should check that a live minimise and a replayed minimise give the same mute state, mMinimized value and redraw, and that repeating the same state does not mute or unmute a second time.